The pack-member code now lives under lha/pack/, so this packer header's include of the old lha/pack_member.h path no longer fits the layout. Its check_pack comment also restates the member size limit as "16 MiB or more". That number should be stated once, beside the header's three-byte size field, so comments and messages cannot drift from it.

This header declares take_source_date_epoch and check_pack and pulls in lha/pack_member.h. That file is moving to lha/pack/pack_member.h, together with its siblings such as lh1_encode.h and header_levels.h. The include has to follow the move or the packer stops building. I keep it here and do not push it onto every includer, since the declarations probably lean on its types. The check_pack comment lists its refusals, and one is "a file of 16 MiB or more". That duplicates a fact the header code already owns in MAX_MEMBER_SIZE, which is 2^24 − 1. A static_assert there now ties MAX_MEMBER_SIZE + 1 to 16 MiB.

So I write "a file larger than MAX_MEMBER_SIZE". It means exactly what the old wording did, because sizes above 2^24 − 1 are the sizes of 16 MiB or more. It also agrees with the obstacle comment in archive_check.h. check_member and read_member refuse when size >= SIZE_LIMIT, so I still need to confirm that SIZE_LIMIT is MAX_MEMBER_SIZE + 1. A test should pin the boundary: a file of 16 MiB minus one byte packs, and one of exactly 16 MiB is refused with the "file of 16 MiB or more" line.